The zip benchmark only compares one level-6 build against Info-ZIP's "zip -r -6", timed in the same process. Now that the builder can spread work across threads, that single figure says too little. We need to know how it does with every core and with one worker, and against 7-Zip as well as zip. The same goes for the Burrows-Wheeler method, extract, test, an incremental update, and a tree of very many tiny files. Each figure should be a ratio with its peak memory, so regressions in speed or memory show up plainly.

Right now the bench makes one tree of tiny files, documents, photos and medium documents up to `--mb` (320 by default), warms the cache, and forks Info-ZIP through `runZip`. It then builds the same archive in-process with `PavikZip` at method 8, level 6 and prints both times and one ratio. The peak memory it reports comes from `getrusage(RUSAGE_SELF)`, which covers the whole bench process, including the tree generation and whatever zip's parent side did. With several workers in the builder, an in-process measurement mixes runs together, so one ratio against zip cannot tell us whether threading pays off or costs memory.

My plan is to run every measured operation, ours and external, in a child process of its own. I'll use a `measure` helper that forks, runs a body, and reaps it with `wait4`. That way `ru_maxrss` belongs to that run alone and the wall time covers only that run. External tools run through `execvp` with stdout and stderr sent to /dev/null, so their chatter doesn't distort timings. Our builds go through a small `build` factory that sets method, level 6 and `Workers`, where 0 means every core and 1 means one worker. Keeping `PavikZip` inside the child also keeps its threads from outliving a measurement. I prefer this to timing threads in-process, because the builder's own workers would share the address space and the memory figure would be meaningless. The `fflush(stdout)` before fork keeps buffered output from printing twice.

The runs I want are these. First, a level-6 build with every core and with one worker, against zip and, when present, `7zz a -tzip -mx5 -mmt=N` with N from `hardware_concurrency`. Next, method 18 against 7zz's BZip2. Then extract and test of our every-core archive against unzip and 7zz. Then an update after one file in a hundred is appended to, against a full rebuild and against `zip -r -u`. Last, a separate tree of many tiny files (`--tiny`, default 100000), built and extracted against zip and unzip, with a memory ratio. 7-Zip is optional, so I probe it with `have`, which treats exit 127 from the child as "not installed". I need to check that `7zz -h` exits with something other than 127 when it is present. The update test copies our archive to a fresh name before building into it, so `CopiedEntries` can report what was reused. I print that from inside the child.

I'm also raising the default size to 500 MB and the small-file counts to 12000 and 8000, about 21,000 files in all, so the worker pool has enough entries to spread across. Work files go in a `work` subfolder that is wiped at the start and at the end. The generated trees stay between runs with `--keep`.

There are some edge cases. `touchOnePercent` changes the main tree in place, so a kept tree drifts across runs. That's acceptable for timing, but worth stating. The size ratio divides only when zip produced something. `ratio` guards against a zero denominator. The exit status now depends on both our level-6 builds succeeding. Output from the child's `printf` for copied entries must be flushed before `_exit`, and I need to confirm it is. `open` and `O_WRONLY` need `<fcntl.h>`, and `std::function` and `std::thread` need their headers.

This is a bench, not a test, so correctness belongs elsewhere. The parallel builder's tests should pin down that eight workers write the same archive as one, with events in order on the caller's thread, and that updates copy unchanged entries. Here I only check that each run reports its exit status, so a failing build shows up next to its timing.